Units are coming to the engine: with the units option on, a value can carry a unit in square brackets and be converted with an arrow, as in "5[ft] + 2[in] -> [cm]". The editor evaluates the current line on every keystroke to show a preview, so typing on a unit line must not feel slower than typing the same arithmetic written with plain factors. The benchmark suite has nothing that measures this today. We want a number that tracks the typing cost of a unit line against its plain twin, so a regression shows up before users notice lag.

The benchmark file already times a single typed character and its Backspace with the line preview on, waiting for the evaluation each time, and compares that against the preview off. It also times automatic against manual Enter near the end of a large sheet, and automatic Enter against Recalculate All. None of these cases has a unit on the line. The engine now keeps a unit stack beside the value stack, and the comment on it says it is filled only from the first unit of the line on, so lines without a unit never touch it. The cost I care about is therefore the cost of a line that does have units.

The fairest comparison keeps the sheet and the keystroke the same and changes only the line. I build two windows from the same first 20,000 characters of RunningTotal. One gets the last line "d = 12.25[ft] + 3[in] -> [cm]" and the other gets "d = (12.25*0.3048 + 3*0.0254)*100", which should give the same result. Both get Units on. Setting the option on both matters, because otherwise the plain window would measure the units-off path and the ratio would also count the cost of the option itself. Both sheets are recalculated first and both have the previewer enabled. I considered timing the engine on its own, but the regression users would feel is in the whole keystroke path, so I reuse the Key, StartNow and Pending loop and ProcessCpuSeconds, as the existing preview benchmark does.

The cursor goes nine characters into the last block, which puts it right after "d = 12.25" in the unit line and right after "d = (12.2" in the plain one. Typing '1' there changes the first number and still leaves a valid expression in both, so both calculate and both show a preview. A caret placed somewhere else could make one line fail or skip the preview, and the comparison would then mean nothing. I reposition the cursor and drain the event queue before each timed pair of keys, so that setup is not counted.

For checks, I count the preview being non-empty and skip with an error if it never showed, because timing a silent failure would give a misleading ratio. I report units_cpu_ms, plain_cpu_ms and the ratio per iteration, over 200 iterations in milliseconds, as the neighbouring benchmark does. I also add the case to the header comment, and I move QTemporaryDir so the includes are in order.